Opening the raw HID channel (rawhid_open) binds to the first supported HID device it finds. It pays no attention to which serial port the session uses. With two boards plugged in, one session can end up talking to the other board's HID function. HID should open only on the same USB device as the session's port. When the port belongs to no USB device, for example a pseudo-terminal, a simulated board or an unplugged device, HID should not open at all. This applies on both Linux and Windows.

Today rawhid_open on both platforms walks every HID interface (hidraw entries under sysfs on Linux, HID device interfaces through the setup calls on Windows). It takes the first one that opens and matches, and state->port is never consulted. I need a per-platform way to turn a port name into the USB device directory or identifier that AttachedPort already uses. rawhid_open can then skip any HID node whose USB ancestor differs. On Windows the simplest route is to reuse row_ports across supported_bridges and compare paths with _stricmp, since "com5" and COM5 are the same port there. The HID loop then has to fetch the SP_DEVINFO_DATA from interface_path so it can ask usb_device_of for the node.

On Linux the port is often a symlink such as /dev/serial/by-id/…. I start from serial_device_path(port) and follow links. At each step I check whether the parent is equivalent to root.dev and class/tty has an entry by that filename. If so, I take usb_device_above on its device link. Hops are capped so link loops end. Relative targets resolve against the link's directory. An empty result makes rawhid_open return 0 early.

Tests should pin down several cases. A by-id link resolves to its tty's USB device. Two boards each get their own hidraw. A pty or a missing port yields no HID. A Windows lowercase COM name still matches.